In HEX mode the line box gives no sign of what it will send. A bad digit, an odd digit count or an unclosed quote only shows up after the line has gone out. The information line should say, while the user types, how many bytes the line makes and where it is malformed. It should add nothing in ASCII mode.

Today updateStatusLine builds its text from statusText over the connection and file-sending facts. Nothing reads txtLine, so a HEX line's problems stay hidden until it is sent. The line box can hold a pasted megabyte, and the status line is refreshed on a timer, so parsing the line at every refresh is not acceptable. I add a cached note that is appended to statusText. A dirty flag marks it for rebuilding, and it is rebuilt only at the next refresh after a change. LineBox gets a textChanged signal, which I connect to set the flag. optMode_Click sets the flag as well, because switching mode changes whether a note applies. The note is empty in ASCII mode and when the line is empty. Its wording comes from hexLineText over ReadHexLine, so the note describes the same reading the send uses.

The flag starts true so the first refresh reads the line. Tests should cover several cases: a non-hex pair, an odd digit count, an unclosed quote, a character that is not one byte, a tab shown by its code, and the note disappearing after a switch back to ASCII. They should also check that a pasted megabyte still gets a byte count in the information line.